In the main window, the Key Management and Internet Settings menu entries only pop up a "Not yet available." message. They should open the real dialogs: the key pair management window and the internet settings window where the user says where public keys are published. Each should run modally, on top as the active window, and once it closes the main window should be active again. Without this, users cannot manage keys or set up publishing from the app.

Today CPellmarDlg::OnKeyManagement and OnInternetSettings both call ShowNotYetAvailable, which puts up an exclamation message reading "Not yet available." The existing test pins exactly that: it triggers menu actions 1 and 2 and expects two shown messages, the first with that text. Now that CKeyManagerDlg and CInternetSettingDlg exist, I want each handler to build its dialog with the main window as parent and hand it to RunModal, the same helper the other dialogs appear to go through. That helper probably keeps m_pActiveWnd accurate, so I should not call exec directly. After this, ShowNotYetAvailable has no callers and can go.

The test needs to change with the handlers. I rename it to say that the dialogs run. For each action I register a WhenModal handler before triggering it. The handler records the dialog's title only when window.m_pActiveWnd points at that dialog, then presses Escape to close it. After each trigger I check that m_pActiveWnd is back on the main window. In the end the titles should be exactly "Key Pair Management" and "Internet settings", in that order, and the message script should have recorded no messages at all. Checking for zero messages guards against the old placeholder coming back. Escape covers the plain cancel path, which is the edge case here: closing without changes still has to return activation to the main window. The test file also needs the two new dialog headers.